Compressed web replies are not handled well enough. A gzip or deflate body is probably unpacked only after the whole packed body has arrived. A small "bomb" can swell memory far past the reply's limit before the GET fails, and a body going to a file may not be unpacked the way an in-memory one is. Bodies should unpack as they arrive, in memory and in a file alike. The limit should apply to the unpacked bytes, with memory held bounded. A body that does not unpack should leave no file. A redirect that is not followed should also say where it points.

The current tests cover compression only lightly. One checks that a gzip-labelled body that is plainly not gzip fails with "Decompression failed: the body sent as \"gzip\" could not be unpacked". The other sends 30 MB of zeros packed with qCompress as "deflate" against a 20 MB limit and checks the limit message. Neither looks at memory, at bodies written to a file, at gzip with several members, at bare versus zlib-wrapped deflate, or at streams that are cut short or have trailing junk. A limit enforced only after the whole body has been unpacked still lets the unpacked data take memory, and that is the gap I want to close.

The approach is to run zlib on each piece as it arrives and hand each unpacked chunk straight to the same sink that plain bodies use, either the memory buffer or the file. The size limit then counts unpacked bytes as they are produced, and the GET stops as soon as the count passes the limit. For this the network code needs an unpacker kept across reads and a new end reason for a body that does not unpack. A body that fails to unpack must not leave a partial file behind. The alternative the code suggests is to keep collecting the packed body and decompress it at the end. I reject that because the unpacked buffer is exactly the memory the limit is meant to cap.

Several edge cases shape the unpacker. For "deflate", servers send either the zlib wrapper or a bare stream. The first two bytes tell them apart, so I may have to wait until two bytes have arrived before starting. A gzip body may hold more than one member, so after a stream ends I reset and carry on for gzip only; any other bytes after the end are an error. An output round that exactly fills the buffer may still have output waiting inside zlib. A stream whose unpacked size is a whole number of rounds (128 KB of zeros) must therefore neither lose its tail nor look unfinished. A body cut short fails only when the reply ends, and an empty body counts as complete. Encoding names such as "x-gzip" and "GZIP" should be accepted, while "br" should fail as not unpackable.

For the tests I need real streams, so I will write a helper that calls deflateInit2 with window bits 31, 15 or -15 and can append many zero bytes without holding them. The test file then needs zlib. Good cases check that both the in-memory body and the written file equal the plain text. Bad cases check that Ok and ProtocolError are false, that the error text names the encoding, and that the file does not exist.

Memory is the hard part to check. I will reset the peak resident size through /proc/self/clear_refs and read VmHWM from /proc/self/status, skipping the test where either does not work. Three bombs are checked: 300 MB against a 1 MB limit in memory, 256 MB against 64 MB to a file, and 256 MB as deflate against 1 MB. Each must fail with the limit message, such as "The server's reply is larger than the limit of 64 MB", and peak growth must stay below 48 MB.

Separately, a redirect that is not followed should report where it points on the reply, resolved against the address that was asked. A test checks that "../moved/2012.fbd" from download/2012.fbd gives Url("moved/2012.fbd") with the error "302 Found", and that a 404 leaves it empty. The file:// case should also report its Location. The callers' messages about season files probably use this target, and their expected log lines need a wildcard for the port.